Comparing two folders spends time working out each file's encoding and line ends, even when the chosen output never shows them. Only the JSON report names a file's encoding and line ends, yet the text output pays the same cost: extra bytes are read from files whose sizes already differ, and files that exist on one side only are described too. Folder comparison should skip that work when the descriptions are not wanted. Whether a file is same, different or binary-different must not change, and the JSON report must still describe every file as it does now.

Right now CompareFilePair always fills outcome.descriptions. When the sizes match, CompareFileBlocks reads both files and hands back their heads. When the sizes differ, I read kFileHeadBytes from each side only so DescribeFileHead can work on them. HeadLooksBinary then runs again on those same heads to choose BinaryDifferent. CompareEntry also calls DescribeLoneFile for OnlyA and OnlyB files. All of this happens even when the caller throws the descriptions away.

The fix belongs in FolderCompareRequest, not in the output code. The cost is in the reading, so dropping descriptions at print time would save nothing. I add a describeFiles field that defaults to true, so existing callers keep today's behaviour. The dirs command sets it only for Json output. When the field is false, an unequal-size pair reads only kBinaryProbeBytes, which is all the binary test needs, and the description loop and the lone-file descriptions are skipped.

For equal sizes I pass the size and the flag into CompareFileBlocks and let it report binary per side. That way the binary decision no longer depends on how much head text it decides to keep. This probably moves HeadLooksBinary next to the block reader, so the folder header stops declaring it and includes the block reader header instead. Any other callers of HeadLooksBinary still need a look. The order of checks stays as it is: sameBytes wins first, then a binary side gives BinaryDifferent, then text comparison under compareAsText and kMaxTextCompareBytes. A read error on either head still returns ReadError before any of that. The completeness argument to DescribeFileHead only matters when I describe, so it moves inside the describeFiles branch.

Tests should check that describeFiles true and false give identical entry states for the same trees. The trees should cover a NUL inside the probe range with unequal sizes, a NUL with equal sizes, plain text that differs, and identical files. With describeFiles false, descriptions should be empty, including for one-sided files. Read errors should still show up in both modes. The JSON output of the dirs command should still carry descriptions, and the text output should not need them.